When the disk falls behind and the recorder's queue fills, the board's stream thread copies each batch into freshly allocated memory. If the disk falls behind a second time, it allocates fresh memory again instead of reusing the room the writer handed back. At the busy rate, faulting in those pages on the board's thread costs more than producing the events. A queue that has filled once should fill again without new memory. Nothing may be dropped, and the file must still hold every event.

Today `on_events` takes a vector from `spare_` when one is there and otherwise starts an empty one. `write_loop` hands written batches back to `spare_`, but only while it holds fewer than 64. With 100 queued batches, at least the batches past the 64th come back fresh on the next fill. They are allocated and touched on the stream's thread, which is exactly where that cost hurts. `DisplayFeed` has the same pattern with a cap of 16, so both want one shared answer.

Simply raising the cap would hide the numbers without fixing the rule. The capacity should follow the queue, and the room should be made by the consuming thread, not the producing one. So I plan a shared `BatchPool` sized to the queue. The recorder bounds it at a tenth of a second of the busy stream (`kRoomAheadEvents`) so a huge queue does not pin memory up front. The pool keeps what it is given. When the writer has nothing to write and the pool is short of room, it makes a batch outside the lock and adds it.

There are edge cases. The wait predicate must not wake for room-making while `held_` is set. Closing must still exit once the queue is empty. After `stop` the pool should be released, so an idle recorder holds nothing. The test should hold the writer, push 100 batches of 1000 events, release it, and wait for progress to reach the total, then do it again. It counts large allocations during each fill and expects zero for the second. It also expects no drops, no error, and a file identical to the events. A matching test for `DisplayFeed` belongs alongside it.